In the AI hub screen test, if the header bar gets replaced instead of updated in place, the test dereferences a dead header and crashes the whole test binary. It should fail cleanly with the "header was not replaced" message.

In TheAIHubChangesItsHeaderAndChipsInPlace, `header` looks like a guarded pointer to the original header bar. The test calls `labelTexts(*header)` right after the rows load. The null check comes much later, as a non-fatal `EXPECT_TRUE(header)`, after the filter changes. So if a model refresh swaps out the header, the pointer is probably already null when it is dereferenced. The result is a segfault that hides the real regression and stops every later test from running, instead of a readable failure.

I'll move the check to just before the first dereference and make it `ASSERT_TRUE`, so the test returns before touching `*header`. I'm not keeping an extra `EXPECT_TRUE` later. The following `EXPECT_EQ(view.headerBar(), header.data())` still catches a header that is replaced after the filter changes, and it doesn't dereference anything. The checks on the chips and `watched` stay as they are. What the test should pin down is that a replaced header reports the "header was not replaced" message rather than crashing.